When a weighed-goods barcode has non-digit characters, the scale driver refuses it with a bare English message: "'22A00010000001' is not a valid integer value". The refusal should name the EAN_Data field and the value, and say "не число", the way the other field refusals do. That way the driver can tell the user which input attribute was at fault.

BarcodeNumber takes a sign off the front of the text. It then checks that what follows is at most 18 decimal digits before calling std::stoll. If the check fails, it throws a plain std::runtime_error in English. RefuseNumber and the text-line length check now go through EFieldRefusal, which carries the field name and a short reason. The driver probably maps the field name to the input-table attribute (EAN_Data to EANData) and words its message from that. A plain runtime_error gives it nothing to map, so a bad barcode would skip that handling. I could call RefuseNumber instead, but it takes an int64_t and the value here is not a number. So I throw EFieldRefusal directly, with the quoted text, the usual "Недопустимое значение поля" prefix wording, and "не число" as the reason.

The check itself, and its 18-digit bound, stay as they are. The device test for the barcode case has to expect the new Russian message for "22A00010000001". It should confirm the message is what reaches the caller and that nothing is sent.